Writing the output to /dev/stdout while the shell redirects stdout into a file with >> loses the file's contents. Our replace-on-write logic swaps in a new file, so the shell's redirection and any later output go to an orphaned file. Writing through a link should keep the linked file, so pipelines keep working.

Today replaceableTarget follows the name with stat and realpath. When the name is a symbolic link to a regular file with a single link, it returns the resolved path, and open writes a temporary beside that path and renames it over. /dev/stdout is such a link when stdout is redirected to a file. So the shell's open descriptor keeps pointing at the old inode, and a later "echo after" lands in a file that no longer has that name. I could try to detect /dev/stdout or /proc/self/fd specially, but any link can lead to a file that something else holds open. The simpler rule is to write every symbolic link in place. So replaceable uses lstat, and only a plain regular file with one link qualifies. The realpath and PATH_MAX code goes away, and the header comment lists links among the in-place cases.

Because the bytes now go through the link, the existing SymbolicLinkStaysALink test should still hold, and I'll check it does. The new test runs the program from sh with { exe /dev/stdout; echo after; } >> both. It should pin down several things: exit status 0, "PNG" at bytes 1–3, the file ending in "after\n", and "both" being the only entry left in the directory, with no stray temporary.